The session-open check in ServerSession::OpenSession validates requests against bare literals: the eye-catcher length, the two leading values, the server name text, and the sizes of the machine name, user and password inputs. These repeat protocol facts that belong with the shared wire definitions. Accepted and refused requests must stay exactly as they are.

Right now OpenSession refuses a request with kStatusInvalidRequest, "CPF9898" and "not a Vantora session-open request" when any of these fail: the eye-catcher does not match the first 8 bytes of wire::kEyeCatcher, Value(0) is not 3, Value(1) is not 2, Text(2) is not "VANTORA", or inputs 4, 5 and 6 are not 18, 10 and 10 bytes. Any client that builds this request has to know the same numbers, and nothing ties the two copies together. I will name each one in the wire namespace and compare against those names, so a later protocol change happens in one place. Inputs 5 and 6 both happen to be 10 bytes, but I will give them separate names for user and password, because they are separate fields. The "session already open" refusal does not change.

For the eye-catcher length I plan to reuse an existing wire size constant, kSystemErrorSize, instead of adding a new name. I still need to confirm that it really is 8. If it is not, the comparison changes meaning and valid requests could be refused. I also need to find every other place that builds or parses this request, since those probably repeat the same numbers. A test should check both sides: a well-formed open is accepted, and changing any one of the seven checked fields gets the same CPF9898 refusal.